When a request times out while its field-set query is still outstanding, the late field-set reply is dropped, as every reply to a failed request is. But if the same request is executed again, the fresh field-set reply is not handled correctly. The data request and the table never reach the request's events. A late reply should still count as answering the message it belongs to, so re-execution works normally.

In session_impl::on_response, a reply is looked up by request id. If the request is failed, the function returns at once, before the locked block that decides whether this reply answers the field-set request and copies field_set_key. That block is meant to run once per reply, whatever another thread's execution changes. Skipping it for a dropped reply probably leaves the bookkeeping thinking an earlier field-set answer is still owed. Then, after a new execute(), the next field-set reply is matched against the stale query instead of the current one, and the follow-up data request never goes out.

I don't want to process replies to failed requests; they must stay dropped with no events. So I'll move the failed check so that it comes after the locked decision. Malformed messages and unknown ids still return first. The awaiting_response reset and the reading of the status code move with the failed check. A dropped reply therefore still doesn't touch awaiting_response or reply_status.code. The test should fail a request with a zero timeout and deliver a late field-set reply. It should check that no events fire, then re-execute with a normal timeout. After the field-set reply, the next message sent should not be another field-set request. A table reply should then give field_set, table_begin, record, table_end without failing.